The benchmark file measures how long a netdisk search takes against the loopback demo server when its pages answer late, with the fetch run one page at a time beside the concurrent fetch. The resource release channel also fetches a detail page for each row, but nothing measures it. So we cannot tell whether its detail pages are fetched concurrently or whether the parallel setting helps there. I want the same kind of wall-time measurement for that channel, with one page at a time beside the default parallelism, so a regression toward serial fetching shows up.

Right now the file has BM_NetdiskSearch24Sites. It builds a TestHarness, sets NetworkSettings.parallel from the benchmark argument, clicks the start button and times how long it takes until the list is filled. It reports manual time plus counters. The release channel is also driven from the same window, but it is chosen through a combo box and does its own per-row detail fetches. None of that is timed today. The header comment only talks about the netdisk pages, so it needs a sentence noting that the release channel's detail pages are covered too.

I'll reuse the same harness pattern rather than build a separate fixture, so the two runs stay comparable. The new benchmark sets parallel the same way, sets Combo1 to index 1 for the release channel, and types the keyword "慢速". I believe that keyword makes the demo site return 5 rows whose detail pages each answer 400 ms late. That is worth confirming in the demo server. Waiting only on a row count is not enough, because rows may appear before the details finish. So the wait condition also requires the status text "资源搜索完毕..", and it uses a 60000 ms timeout. If the wait times out, the run is reported with SkipWithError and the loop stops, instead of recording a bogus time. This file needs QComboBox included.

The x_latency counter divides the mean time by 400 ms. That expresses a run as a multiple of one detail page's delay: roughly 5 means fully serial, and near 1 means fully concurrent. Arguments 1 and 6 are enough, since there are only five rows and going wider gains nothing. The run keeps 5 iterations with manual time in milliseconds, matching the netdisk benchmark. Each iteration clicks start again on the same window, so the list must be repopulated with exactly 5 rows per search rather than grow. That is probably true, but it should be checked.